The layout tests only check the hand-written corpus: one JSON file per case, one parameterized test per file. A generated corpus of several hundred browser-recorded cases, stored one record per line, is not checked at all. Turning each generated case into its own test would make startup and reporting heavy. What is wanted is a check of every generated case against the engine within the existing half-pixel tolerance. Any case that disagrees should be named. The few grid and baseline cases that are known to still be wrong should be tracked explicitly, so that a fix shows up as soon as it lands.

Today the corpus test is a TEST_P over `caseNames()`. Each case file is read by `readCase` from `corpusDir()`. That directory is `tests/render/layout/corpus` under `VEXA_SOURCE_DIR`, or `VEXA_CORPUS_DIR` as a fallback. The test body builds the scene with `parseScene` and lays it out with `layoutScene`. It then walks `flattenBoxes` for each root, compares each box with the recorded one within `kTolerance`, and collects the misses as text. It also counts how many boxes it compared and checks that count against the size of `expected`. The naming lambda in `INSTANTIATE_TEST_SUITE_P` replaces non-alphanumeric characters with underscores.

The generated corpus lives in one file, `generated.jsonl`, and it sits beside `corpus`, not inside it. So I need the layout tests directory itself. I'll add `layoutTestsDir()` and rebuild `corpusDir()` on top of it. Under the environment variable that is `tests/render/layout`. Otherwise it is the parent of `VEXA_CORPUS_DIR`. That way the compiled-in path doesn't change and I don't need a second build define. The generated file being present at that spot under both roots is probably something to confirm in the build or tooling side.

The comparison loop should run unchanged for both corpora, so I'll move it into `missesOf`. It returns the miss text and reports `compared` through a reference. The `isObject` assertion on boxes stays with each caller. The TEST_P keeps it as an ASSERT. The generated loop can't abort on one bad record, so there it becomes an ADD_FAILURE and a continue. I'll also pull the name sanitizer out into `testName` so it can be reused and the lambda gets shorter.

I could make the generated cases parameterized too. But hundreds of instances means hundreds of test entries and a lot of per-case setup, and the request is for one pass. So I'll use a single TEST that reads line by line. Blank lines are skipped. A line that fails to parse is reported with its count among the non-empty lines and doesn't stop the run. Each per-case failure message after a successful parse carries the record's `name`, so the case that disagrees is identified even inside one test.

Some generated cases still disagree with the browser: grid with fr and implicit columns, one grid whose column wraps inside an auto track, and one row-baseline case. A skip list would let those rot silently. So `kStillOpen` maps each name to a short description, and for a listed case I expect misses to be non-empty. If a listed case starts agreeing, the test fails and tells the reader to take it off the list. Box-count mismatches are still checked for every case, listed or not.

Two counts close the test. Every entry in `kStillOpen` must actually be seen, which catches names that were renamed or regenerated away. And the total case count must be at least 500, so a truncated or emptied file can't pass quietly. New includes are needed for `std::map`, `std::string` and `std::vector`. Together these pin down three things: agreement for unlisted cases, disagreement for listed ones, and the size of the corpus.